The mix-effects unit's wipe mode puts the wipe edge in the wrong place. The unit compares half the pattern level with its two thresholds, not the full level. Today that halving is not modelled, so every wipe transition is centred and scaled against pattern levels that are twice too low. Hard wipes fall at the wrong position and soft-edge ramps are the wrong width. I want the wipe mix to follow the halved comparison so that wipes look as the hardware draws them, and the test should state that behaviour explicitly.

The test TheMixEffectsUnitMixesItsRoutesByLevelOrByTheWipe checks wipe mixing against a `ramp` lambda. That lambda treats the thresholds 0 and 2,048 as bounds on the full `WipeLevel(x, l)`. The hard-wipe case switches to route B where `WipeLevel` exceeds 1,024. Both encode the assumption that the unit compares the raw pattern level with its thresholds. That assumption is the bug. The unit halves the pattern level before comparing, so a given threshold setting sits at twice the pattern level the current model expects. I am fixing the mixing code elsewhere, and the test has to describe the corrected behaviour rather than the old one.

I keep the test readable in terms of pattern levels instead of rewriting it around threshold values. The ramp now clamps `WipeLevel / 2` at 1,024 and scales by 256/1,024, so pattern levels 0 to 2,048 still ramp from route A to route B. To get that, the soft-wipe cases change their threshold byte from 128 to 64. Going by the comments, that byte now stands for an upper threshold of 1,024 rather than 2,048. The reversed wipe uses the same bytes with the 0x40 bit set. The hard wipe keeps its bytes of 64 and 64. Its expectation becomes `WipeLevel / 2 > 1024`, so the edge now sits at pattern level 2,048, and I rename the case to say so. A short comment explains the halving so the factor of two does not look arbitrary.

The halving uses integer division, so `WipeLevel / 2 > 1024` flips only from level 2,050 upward, not at 2,049. The test should pin that exact rounding, matching whatever the unit does with the dropped low bit. The level-mix cases and `byLevel` do not depend on the wipe and stay as they are.